WebP decoding ignores the memory budget: a large WebP is decoded into a full canvas without the check the other decoders make first. WebP also cannot decode row by row into a resize or from a file read as it goes, so a big lossy WebP always costs a whole picture in memory. Lossy WebP should hand rows on as they are decoded, so memory stays close to a band, and both paths should refuse files that would exceed the budget. Streamed output must match the whole-picture decode exactly, including for files that are cut short.

Right now `webp_decode` reads the features, feeds the whole buffer to an incremental decoder through `append_all`, and returns a full `Image`. Nothing calls `check_memory` before that canvas is allocated. WebP also has no stream function, so a caller that wants rows for a resize, or wants to keep a large file open instead of reading it whole, has nothing to use for WebP.

The difficulty is libwebp itself. Its incremental RGB decoder wants one output buffer for the whole picture, and I cannot hand it a band at a time. On top of the output, a lossless image keeps its entire ARGB canvas, because back-references may reach any earlier pixel, and a lossy image with alpha keeps a full alpha plane. I am putting that extra cost into a small helper, `decoder_bytes`: 4 bytes per pixel for lossless (format 2), one per pixel for lossy with alpha, otherwise zero. `webp_decode` then checks canvas plus decoder bytes against the budget before it allocates.

For streaming I give libwebp an anonymous `MAP_NORESERVE` mapping the size of the whole canvas. Those pages cost memory only once written. After each chunk I ask `WebPIDecGetRGB` for the last finished row, copy the new rows into the sink, and `madvise(MADV_DONTNEED)` the pages behind them. Lossless images return false straight away, since libwebp holds the full canvas whatever I decode into; the caller then probably falls back to the whole decode, which the new check now covers. For lossy images only the alpha plane is unavoidable, so that is what the stream checks against the budget. I feed 4096-byte chunks so libwebp decodes only a few rows between polls.

Several edge cases matter. Releasing memory must drop only whole pages inside the sent range, rounding the start up and the end down, so a page shared with unsent rows is never zeroed. The last-row value is clamped between what was already sent and the height, and it counts as zero if the query fails. A sink may offer fewer rows than asked, so I clamp its room to at least one and loop until the rows are sent. Cut-short files must end as `webp_decode` leaves them. If the canvas is above `kSmallCanvasBytes`, the unreached rows are zeros, and if `too_little_to_decode` says too few rows arrived, the file is refused with an error naming the rows reached. Otherwise the rows stay as libwebp left them in the buffer. The stream still reads the whole source through `ByteSource::read`. I expect that to map rather than copy for a file source, but that needs a look.

Other code has to change with this. The format table needs `webp_stream` registered as WebP's `stream`, and probably `reads_files` set, although lossless files will always decline. `check_memory`, `picture_words` and `canvas_bytes` come from the shared codecs header. The `webp_stream` declaration and any header exposure of `decoder_bytes` still need checking.

Tests should cover:
- streamed lossy RGB and RGBA output byte-equal to `webp_decode`, through a sink that offers small bands;
- a lossless file making the stream return false;
- a small budget refusing a large lossy RGBA file with a message naming the alpha plane;
- `webp_decode` refusing an over-budget canvas;
- truncated files, both small and large, matching the whole decode or being refused the same way.